Factoring a large covariance matrix and whitening against it currently copies n × n and n × k buffers that the caller is about to throw away, so the GLS fit holds extra full-size matrices. Callers that no longer need their input should be able to hand it over, letting the Cholesky factor and the triangular solve reuse that storage instead of copying it.

Right now cholesky_lower takes const Matrix& and immediately copies it into a local l before calling dpotrf. solve_lower(const Matrix&, const Matrix&) passes b by reference to triangular_solve, which probably copies it before calling dtrtrs. For GLS, Σ is n × n, so the fit keeps the scaled Σ copy alive next to a second n × n buffer for L. I'll take the argument by value in cholesky_lower and name it l, so a caller that moves its matrix in gets it factored in place, and a caller passing an lvalue still gets a copy as before. The same goes for b in the matrix overload of solve_lower, which forwards std::move(b) to triangular_solve. triangular_solve probably needs a by-value or rvalue overload so the move actually avoids the copy, and that needs a look. solve_upper has no remaining use once GLS whitens with L directly, so I'm dropping it. Its comment reference in the solve_lower_transposed doc goes with it.

Edge cases stay as they are. A non-square input still fails with not_square, checked on l's own dimensions, and n == 0 still returns the empty matrix. GLS then builds one factor buffer from Σ, scales it, and moves it into cholesky_lower. Tests should check that results match the old const-ref behavior for both lvalue and moved arguments, that non-square input fails, and that the empty case works.